When a write to the register of sent notes fails, the run keeps going. It generates and delivers further NFe files as if nothing were wrong, even though their records might never reach the disk. The run should stop starting new work once such a write fails, the same way it already stops on a stop request.

Today the loops in GravarArquivos and EnviarArquivos, and the ones in GerarEmMemoria, check only ParadaPedida(). That covers an external stop signal and nothing else. So if cdsEnviados has failed a write, the file loop still writes the next note, and the sending loop still waits for a free place and opens a new row. New deliveries then go out whose record in the register may be lost. The cause is simply that the stop condition has no idea of the register's health.

I don't want to add a second check at each call site. Instead I'll put a single predicate in the class, DeveParar(), which is ParadaPedida() || cdsEnviados.FalhouGravacao(). Every loop that currently asks ParadaPedida() will ask it instead. The per-row release and Proximo() in GravarArquivos stay as they are. In GerarEmMemoria, deliveries already in progress should still drain through fila.Ociosa() and Concluir(). I still need to confirm that FalhouGravacao exists and stays set once a write has failed. A test should inject a failing register write and check that no later row is read or sent, and that deliveries already under way finish.